The engine's directory-search helper is called `ProbeCache`. That name hides what it does, which is find the file for a name along the search path, listing each directory once. Callers in program indexing, call resolution and the session's search-path lookup read poorly as a result. I want the helper named for its purpose everywhere, with no change in behaviour.

The class takes the search directories, with entry 0 unused, and lists them in search order. It keeps only ".m" names, and `Find` returns the path from the first directory that holds the file. A directory that cannot be listed stops the search. `ForEachFile` walks what has been found. "Probe cache" describes how it works inside rather than what callers get from it. I'm calling it `FileFinder` and moving its header and source to matching file names. This is a pure rename, so no logic changes.

In this file, the include changes, the local in `Refresh` changes type, and the parameter type of `Link` changes. The header's forward declaration and `Link` declaration also have to change. Other places need the same edit: `ParseRun::ResolveCalls` and `FileOf`, `SearchPathIndex::Find`, and the unit tests, whose fixture I'm renaming to `FileFinderTest`. The build file lists sources, so it probably needs the new file names too. The existing tests should pass untouched apart from the names, since they already pin down the search order and ASCII case folding.